When a user types a Hipparcos, Henry Draper, ASCC-2.5 or Tycho-2 number into the search box, the search has to compare that number with every star in the catalogue. The only way to get a star's catalogue number today is the per-star lookup, and it opens the lookup file again for each star. Over the whole catalogue that is far too slow for an interactive search box. The search needs every star's number of a given kind in one go. A missing number or an unreadable file must give the same outcome the per-star lookups give now.

Today the star catalogue answers GetHipparcosNumber, GetHenryDraperNumber, GetAscc25Number and the Tycho-2 lookup one star at a time, returning text. Per the header comment, each of those opens the lookup file for that single star. That is fine for showing one star's details. The new search box, though, compares a typed number against every star, so a full scan would reopen the file once per star. I want one read per catalogue that yields a vector indexed by star, with an integer where the lookup gives a number and 0 where it gives the empty text.

I'll put a private ReadLookupRecords helper in front of OpenLookupFile, passing the same report-missing flag of true, so a missing file is reported the same way the single lookups report it. That keeps the "once per catalogue" reporting in whatever OpenLookupFile already does, though I should check that it really suppresses repeats. The helper reads at most Count() times recordSize bytes in one call. Records past the last star name no star, so I don't read them. Then a shared ReadAllNumbers decodes 32-bit records of size kCatalogNumberRecordSize with GetI32 and clamps non-positive values to 0. That should match how the text lookup treats zero or negative entries, which I still need to confirm. Hipparcos, Henry Draper and ASCC-2.5 are thin wrappers over it. Tycho-2 has its own record layout, so it decodes STycho2FileRecord and keeps the triple only when all three parts are positive.

For edge cases, the output vector is always sized to m_stars.size() and zero-filled before anything else. A failed open therefore returns false with an all-zero vector, and a short file leaves the trailing stars at 0, matching "past the file's end". I use integer division of the byte count by the record size, so a trailing partial record is ignored rather than read past the buffer. I also assume Count() equals m_stars.size(). If it could differ, the index into numbers needs guarding, which I should verify.

Tests should check several things. For a small file, each entry should equal the per-star lookup's parsed value, or 0 where the lookup is empty. A truncated file should yield zeros for the tail. A missing file should return false. For Tycho-2, a record with any non-positive part should come back as {0,0,0}.